Two things are wrong with child frames (notes inside the board window) today. First, dragging or resizing a note lets the pointer run outside the parent's client area, so the grabbed point can end up somewhere the parent never shows, and a note can be lost off the edge. Windows confines the pointer to the parent during such a move. Second, the active/inactive look of child frames does not follow the keyboard focus. Clicking into another note's text, or focusing something else in the same window, should change which frame is drawn active, the way it does on Windows.

Today `dragTo` takes the global pointer position as given and computes the new geometry from its offset to `g_drag.startGlobal`. It applies only a minimum width taken from the frame size and `SM_CXSIZE`. Nothing stops the pointer from leaving the parent, so a note can be dragged until its grab point is outside the visible client area. I want to clamp the point before the delta is computed. That covers both moving and sizing, since both go through the same path. Clamping the resulting rectangle instead would be a different rule from the one Windows uses, which confines the cursor. The clamp applies only when the window is `WS_CHILD` and has a live parent with a client widget. It is skipped for an empty parent rect, because clamping to an empty range makes no sense.

Activation is currently driven only by explicit `setActiveChildFrame` calls. When focus moves by keyboard or by clicking into an edit, the frame highlight goes stale. I'll hook `QApplication::focusChanged` once, lazily, the first time a non-client frame is built while `qApp` exists. On a focus change I walk up the new focus widget's parents to the nearest window with `hasNonClient` and `WS_CHILD`. The walk stops at the top-level window so it never crosses into another window.

The edge case is focus going into a dialog. That must not deactivate the notes, otherwise every modal box would dim the board. So when there is no owning frame, I clear the active frame only if the focus stays in the same top-level window as the current active frame. A null `now` is ignored.

Related changes are needed elsewhere. A freshly created child frame should be sent `WM_NCACTIVATE` FALSE unless it is already the active frame. `DoModal` should restore the previous focus so activation comes back. The paper frame should focus its text after the dialog it opened. Tests should pin down these points: a drag past the parent edge stops at the edge, and focusing a note's edit makes that frame active. Focus moving to a plain widget in the same window should leave no frame active, and opening a dialog should leave the active frame as it was.